Several of the test sources, including the prefs and recent-files tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are not aligned, includes are out of order, and some one-line if/else bodies are cramped onto one line. Bring these files into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. No test behaviour should change.

In this file two things differ from what the formatter produces. The trailing comments on the consecutive EXPECT_FALSE(decodePrefs(...)) lines in RejectsShortAndMalformedValues are not aligned with the comment on the longer "stream cut short" line below them. The EXPECT_EQ in MenuTextNumbersAndDoublesAmpersands is one line past the column limit. I align the comments in that run to the column of the comment on the longest line. I break the EXPECT_EQ after its first argument and indent the expected string under that first argument, as the formatter does. I leave the test strings alone: "&8 /a/R&&D && more.swf" has to stay exactly as it is.

The same cleanup applies to the other test files. There I sort includes such as list_helpers.h and preview_test_support.h into order, rewrap long calls, and put short if/else bodies on their own lines. I could reformat only the lines a check complains about, but running the formatter over whole files keeps them consistent. None of this touches test logic, so no new test is needed. The existing tests should still compile and pass unchanged, and a rerun of the formatter should find nothing more to change.